The serial-port sources are formatted by hand, and not consistently. Function bodies open their brace on a separate line. Some short functions sit on one line and others do not. Switch cases put the label and the return on the same line. Access specifiers sit flush with the class keyword. Running a formatter over the project would therefore rewrite large parts of these files, and behavioural changes would be buried in whitespace noise. The wanted result is one consistent layout across these files that a formatter leaves untouched, with no change at all to what the code does.

The termios device file uses the brace-on-its-own-line style for every free function and member definition. That covers StandardSpeed, LineHungUp, OwningGroup, Fail, Open, the destructor, Lock, Configure, WriteByte, Pending and Read. The exception is BaudMatches, which is one line holding both signature and body. StandardSpeed's switch is a compact table, with each case label and its return on a single line. The related files follow the same habits. CComPort has one-line destructors and accessors, access specifiers sit at column zero in SerialDevice and the test's ScriptedDevice, and the SerialOpener alias runs on one long line.

The trouble is that nothing enforces a layout, so every file drifts a little. Anyone who runs the formatter locally produces a large incidental rewrite. I want to settle the layout in one mechanical pass so that later changes carry only their real content.

The target style is this. The opening brace attaches to the function signature. An out-of-class function whose body fits on one line still gets its body on its own line, so BaudMatches, ActualBaud, CurrentSerialOpener and the CComPort destructor each span three lines. In-class inline bodies such as Baud() const override stay on one line. Case labels and their returns go on separate lines. Access specifiers indent by two, and over-long declarations wrap. I could hand-edit toward a loose convention or touch only the functions I happen to be changing. Either way the files would stay half-converted, and the next formatter run would reopen them. Converting whole files at once is noisier today but leaves nothing for later.

The risk in a reformat is changing meaning by accident, so I pay attention to the few places where layout and logic meet. LineHungUp's return expression already wraps across two lines, and its operator grouping and the negated POLLIN test must stay exactly as they are. StandardSpeed's table grows taller, but every rate must still map to the same B-constant, and the default must still fall through to B0. Comments stay where they are. This includes the Lock comment explaining why flock comes before TIOCEXCL and the 2 % note above BaudMatches. No token other than whitespace and line breaks should move.

The same pass has to cover the other serial pieces so the module ends up uniform. That means the CComPort wrapper, the opener registry with OpenTermios, Installed and SetSerialOpener, the SerialDevice interface header, the protocol trace file, and the scripted test device. Further files across the project probably need the same treatment, and I still need to check which ones the formatter would touch, so that none is left in the old style.

Since behaviour must not change, the existing link tests built on ScriptedDevice are the check. They should pass untouched, and they exercise write, pending and read through the same interface. The build has to stay clean on the termios path, because this file includes platform headers that the tests do not replace. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no differences, and that is worth enforcing so the layout does not drift again.